The Icecast relay parser only recognises console lines ending in CR LF. A console that ends its lines with a bare LF comes through as one unsplit blob, so the mountpoint section is never found. Parsing should work with either line ending.

Today TRelay_Icecast::parse splits the console text on the literal "\r\n". It drops the last element, which is whatever follows the final line end, and then searches for the "[Mountpoint: …]" tag line for m_mount. If a server sends LF-only lines, the split yields one element. removeLast then throws away the whole text, and the find_if over the tag matches nothing. The source list silently comes out empty.

I'll split on a regular expression, "\r?\n", so that CR LF and lone LF both count as a line end. It is held as a function-local static so it is compiled once. A lone CR is not treated as a line end, because I don't expect consoles to use it. removeLast keeps its meaning, since what follows the last terminator is still the tail in both forms. Tests should feed the same console text with CR LF and with LF endings, and check that the same mountpoint fields come out of each.